Stopping an export should be quick, even when the program is being closed. Today, stopping undoes every pass by deleting each new file on the spot, and deleting many large WAV files can stall on the disk. The export folder should get its earlier files back at once. The new files should then be cleared out of the way without the user waiting. If the program ends or is killed before that cleanup finishes, the next start should finish it. Nothing else in the export folder should be touched.

Right now `SettleJournal(journal, succeeded)` undoes a pass by removing every file the pass made, putting the earlier files back under their names, and removing the folders it made once they are empty. `EndPass` undoes a failed pass immediately. A pass ended by a stop is undone at once in `EndPass` like any failed pass; the others are undone in `FinishPasses`, newest first. All of that deletion happens on the stopping thread, so a stop has to wait for the disk. When the program is quitting after the export, the user waits on it too.

I don't want to defer the whole undo, because the earlier export has to be whole again the moment the stop returns, just as a kill would leave it for the next start. Renames don't wait on the disk, so I'll give `SettleJournal` an optional `ReplacementTrash*`, with a null default so existing callers keep their behaviour. When a trash is given, each made file is renamed into it instead of removed, and the earlier files come back straight away. The actual deletion then happens later, either in place or, while the program is ending, in a detached process. The folders the pass made can only go once the trash is gone, because the trash sits inside the export folder and may hold names that came from them. `FinishSetAside` passes the trash through, and `EndPass` stops undoing cancelled passes itself so that `FinishPasses` can route them through the trash.

A trash can be interrupted, so it needs the same guarantee as a replacement: a note in the program's data folder that start-up settling picks up. That means a new record kind in the manifest. I'll call it X: every file in the folder goes. It stands in place of E and L, since a trash has no earlier files and no locks. This header is getting crowded, so the start-up settling declarations (`ReplacementsLeftAlone`, `SettleReplacementsIn`, `SettleNotedReplacements`) move to a settling header of their own. The trash gets its own header too, and the index comment points at both. Every file that calls the settling functions, including the tests, needs the new include. The forward declaration of `ReplacementTrash` keeps this header from depending on the trash header.

There are edge cases to respect. Only files inside the trash folder may be removed. The designer's own files in the export folder must survive. Folders below the output folder that are links must never be looked into. A trash whose process is killed partway through must still be finished at the next start.

The test should fill a trash with made files and empty it detached. It should then wait until no hidden folder remains and the note folder is empty. A second run should open a trash, fill it, and drop it as a kill would. Calling `SettleNotedReplacements` should then clear the hidden folder, the note and the Clips files, while leaving an unrelated text file unchanged.